When the application's language is switched at runtime, the function-code detail panel stays in the old language. The row captions for each axis's value, range, default, unit, effect, right and remark keep their old text. The "no function code info" placeholder does not change either. Any values already displayed for the selected code are also not refreshed. The panel should follow a language switch right away, the way the tab titles and table headers now do, so that users do not see a mix of languages until they reopen the view.

Today QFuncodeDetailInfoWidget builds its labels once in buildUi. It passes translated strings into addRow, which creates a caption QLabel with the text plus a colon, and it creates m_empty from tr("STR_NO_FUNCODE_INFO"). Nothing ever re-reads those translations. A language change therefore leaves every caption and the empty-state text frozen. Other views in the same effort, such as the base funcode view and the default-compare view, now react to QEvent::LanguageChange in changeEvent. This widget needs the same treatment.

The cause is simple: the tr() results are baked into the labels at construction, and the widget keeps no record of which caption label came from which key. I only keep pointers to the axis captions and the remark caption, not to all of them. So I need the full set of caption labels, and a way to regenerate their texts in the same order.

I'll pull the caption strings into a static captionTexts() that returns them in row order. That order is the axes' values for kMaxAxes axes, then range, default, unit, effect, right and remark. buildUi indexes into that list instead of calling tr() inline, so construction and retranslation share one source and cannot drift apart. In addRow, every caption label gets appended to a new m_captions list, which therefore ends up in the same order. One alternative would be to store the translation key on each label as a property, the way the menu actions in the base view do. That does not fit here, because the axis caption is a formatted string built with arg() from QDeviceServo::getAxisName. A shared ordered list handles that cleanly.

In changeEvent I regenerate the list, set each caption to its text plus the colon, and retranslate m_empty. Indexing uses captions.value(row) rather than at(), so a size mismatch yields an empty string instead of crashing. The displayed values matter too. The range, default, unit and effect texts are filled from the selected code, and some of them are probably translated or come from the drive's language-dependent texts. So when m_hasInfo is true, I call setCurServoFuncode(m_funIndex) again to refill them. When the widget is in the empty state there is nothing to refill. I pass the event on to QWidget::changeEvent afterwards.

The header has to declare the protected changeEvent override, the private static captionTexts, and the m_captions member, with a comment noting it follows captionTexts' order. QEvent must be included in the source file. One subtlety is that axis captions may also be hidden or relabelled elsewhere through m_axisCaptions. Retranslation only changes their text and leaves visibility alone. Another is that if setCurServoFuncode ever rewrites a caption itself, for example a remark caption, the refill after resetting the captions lets that rewrite win, which is the right precedence.

A test should switch between zh_CN and en and post a LanguageChange. It should then check the caption texts, with their colons, the empty-state label when no code is selected, and the refreshed detail values when a code is selected. It should also confirm that switching back restores the original texts.